The config layer's certificate store reaches into the session layer just to check whether a fingerprint is well-formed, so config depends on session. Config should stand on its own without pulling in session code, and accepting stored certificates must keep rejecting the same malformed fingerprints it does today.

Today CertificateStore::Accept refuses a host it cannot store, or a fingerprint that session::IsFingerprint rejects. That is the only reason this file includes the session TLS header. The check is pure string validation: length 32 * 3 - 1, a ':' at every position where i % 3 == 2, and upper-case hex digits everywhere else. Nothing about it is session-specific. I want config to stop depending on session, as the SJIS helper does by moving to base. So I'm moving IsFingerprint into velmok::config, declaring it in the certificate store header with the same comment, and dropping it and its declaration from session.

I could have kept a thin forwarding wrapper in session. But session already sits above config, so any session callers can probably include the config header. Those callers still need a look so they compile.

A test should pin down the boundaries. It should accept a correct 95-character upper-case fingerprint. It should reject lower-case hex, a wrong separator, and lengths one short or one long.